With glibc's fortified headers, the compiler warns that the result of the call that restores a saved file's owner is ignored, even with a void cast, and the warning breaks builds that treat warnings as errors. The build should be warning-free while saving behaves exactly as it does today.

Right now, when the old file's owner or group differs from the effective user and group, `WriteWholeFile` calls `fchown` on the new descriptor and casts the result to void. The intent is that a refusal does not stop the save, because ownership does not touch the content. glibc probably marks `fchown` as warn-unused-result, while `fchmod` is apparently not marked. GCC does not accept a void cast as using such a result, so the line still warns.

I could add a pragma around the call, store the result in an unused variable, or turn off `-Wunused-result` for the project. Instead, I fold the call into the existing condition and compare its result against zero. The branch body is empty, with a comment that a refusal to an ordinary user leaves the new file owned by that user. This makes the policy visible and stays portable. Because `&&` short-circuits, `fchown` is still called only when the ids differ, and a failure still falls through to `WriteAll` as before. A test should check two things: a save over a file whose group differs from the user's still succeeds and writes the data, and the fortified build produces no warning here.